The pilot-run benchmark still builds its benchmark-shaped observed data by writing the program's global configuration and observed-data state: the dimensions I and J, the target records and statistics, and the thread count. The project is moving all of this per-job state into a job object that the run state refers to, and the statistics routines now take the locus count explicitly. The benchmark should set up the same observed data, the same pilot-run state and the same thread-count parameter through that job, so that it builds again and measures the same work as before.

Today `set_up_observed(Run&)` writes the globals `I` and `J` and fills the globals `pop_target`, `target_fis` and `target_fst`. It sizes the last two with `nb_class_fis` and `nb_class_fst` and indexes records with the free `record_index`. It then computes the target statistics and prepares the pilot distributions in the `Run`. `BM_PilotRun` default-constructs the `Run` and sets the global `nb_procs` from the benchmark argument. This matches how the replicate benchmark and the accuracy tool looked, and those are being moved onto a `Job` in the same step. So the includes of `config.h` and `observed_data.h` and these global names no longer fit. `job.h` becomes the one header for the configuration and the observed data.

I give the setup function a `Job&` as well as the `Run&`. It writes `job.I`, `job.J`, `job.pop_target` and the two target vectors, and uses `job.nb_class_fis`, `job.nb_class_fst` and `job.record_index`. The loops and sizes read I and J many times, so once the job holds them I copy them into local `const int I, J`. That keeps the body close to what it is now. The statistics calls now take the locus count I before J, so they become `compute_fis_statistics(job.pop_target.data(), I, J, loci.data(), I, ...)` and likewise for Fst. The first I is probably the row stride of the records, and the second is the number of loci actually used. Here every locus is used, so the two are equal.

Order matters in `BM_PilotRun`. `Run` is now constructed from a job and holds it by reference. So the `Job` has to be declared first and must outlive the run, which it does because both are locals in declaration order. I set `job.nb_procs` from `state.range(0)` before building the run, in case the constructor or the pilot code reads the thread count early. After that comes `set_up_observed(job, run)`. Setting the data after the run is built should be fine, because the run only refers to the job. Still, I want to check that the `Run` constructor does not size anything from `job.I` or `job.J` when it is built. The replicate benchmark uses the same order, which gives me some confidence.

The rest stays as it is: the pilot-size distributions, the job seed of 99, and the stdout redirection around the progress gauge. The shape constants and the synthetic band counts `1 + (7l + 3p) % SAMPLE_SIZE` do not change, so the benchmark measures the same workload and stays comparable with earlier numbers.

There is no separate test for this file. What I need to confirm is that it compiles against the new headers and signatures. A short run should produce a pilot over the five-population, LOCI-locus data with the same timing profile as before for each thread count. The argument order of the statistics calls is easy to get wrong, because I and J are both ints. A check that the computed `target_fis` and `target_fst` do not change would catch a swap.